The passes window polls once a second to check whether the orbital elements, the observer's place, its settings or the shown time have changed, and it does this even when nothing has. It also reaches directly into the open documents and the orbit commands to learn whether a viewer shows the live orbit. The window should instead react when the elements, the place or the live clock actually change. It should update itself when the next listed pass ends or the day rolls over, and otherwise stay idle. A double-click on a pass should still start watching that pass in the live scene.

At present PassesWindow builds a repeating QTimer at kRefreshMs (1000 ms) that calls Refresh. Each time, Refresh fills in a Key holding readiness, epoch, catalogue number, place, days, minimum elevation and twilight. It compares that Key with m_searchedKey and starts a search when the two differ. ShownUtcMs scans m_app->Documents(), casting each one to CQUORDoc, to decide whether g_liveUtcMs applies. So the window depends on the document type, on a global clock value and on OrbitCommands, and it wakes up every second just to find out that nothing changed.

The root issue is that nothing tells the window a change happened, so it has to poll and diff. I plan to add a LiveModel object, shared by the application and OrbitCommands, that emits elementsChanged, observerChanged and clockChanged. I will also give it a SetShownBy callback, so the question "does any viewer show the live orbit" stays with OrbitCommands, which answers it through AnyLiveDocument. The window connects elementsChanged and observerChanged, and its own spin box and combo changes, to a new SearchAgain that marks the list stale. clockChanged goes to Refresh. With all that in place the Key struct and its operator== can go. The only part of it still worth keeping is the minimum elevation the listing was searched with, which I store as m_searchedMinElevation. m_looked now means "a search was made for the elements, place and settings in use."

Polling still has to happen for the time itself, because a pass ends and a day turns over even when nobody touches anything. The repeating timer becomes a single-shot m_nextLook. ScheduleNextLook arms it for whichever comes first, the end of the first listed pass or the end of the day, capped at kLongestSleepMs (one hour). The cap protects against wall-clock jumps and long sleeps. Refresh searches again when the shown time has gone backwards, has moved into another day, or when nothing has been searched yet. Otherwise it just drops passes that are over and reschedules. If the live clock is moved by hand, clockChanged brings the window up to date right away instead of waiting for the timer.

Double-clicking used to call into OrbitCommands. It now emits WatchRequested(utcMs), and OrbitCommands or the application connects that signal to put the live scene at that moment. The constructor changes to take LiveModel* instead of OrbitCommands*. Call sites in OrbitCommands::OnPasses and in CQUORApp have to be updated, along with CChildFrame, which also receives m_live. I still need to check that the code which used to call RepaintLiveViews now leaves the repaint to LiveModel listeners.

Tests should cover several cases. Changing the elements or the place triggers exactly one new search. Setting the clock back, or forward to the next day, triggers a search, while a change within the same day only trims passes that are over. The timer is armed for no later than the end of the first pass, the end of the day, or one hour ahead. An answer from an older request is still dropped by Deliver.